The header comment of the PDF417 encoder library covers who owns results and message texts, but it never says anything about threads. Callers cannot tell which calls may run at the same time or how the shared clipboard behaves under contention. They need that written in the header so they can use the library correctly from several threads.

The header's opening comment already describes ownership. A result stays valid until DestroyPDF417EncodeResult. The caller never frees returned texts. PDF417GetErrorMessage returns constant strings. No export validates handles. It is silent on concurrency, so callers from multithreaded hosts have to guess. The honest contract is probably this. The library starts no threads and holds no state between calls beyond the results themselves. A result's reference count is a plain integer, so one result must stay on one thread at a time. Separate results are independent. The constant error texts can be fetched from anywhere. I'd rather document that than add locking nobody asked for.

The clipboard needs a sentence of its own because it is process-wide. If another thread holds it open, PaintPDF417ImageClipboard returns PDF417_ERR_CLIPBOARD and leaves the contents untouched. Before I write that down I still need to confirm in the implementation that the failure path really leaves the clipboard unchanged. A test could pin that by painting while another thread keeps the clipboard open, then checking both the error and that the contents are unchanged.